The database login handed over by the menu program is fragile. If the password contains a semicolon, a quote, a brace or similar characters, the appended connection string splits or mangles it, so the program cannot connect. The error message may also show part of the password unmasked. The program also reads the hand-over values one at a time, so a menu run writing at the same moment can leave it with an ID, connection string and password that do not belong together. Any password must work, and the three values must always be read as one consistent set.

Today basADODB_InitGCNT reads three settings in turn: the application ID from the SysApp ID section, then the connection string and the scrambled password from the KitApp sections, keyed by that ID. Each is a separate settings::get. The menu side writes them all in one step, so a reader that interleaves with a writer can get an APID from one hand-over and a ConnStr or password from another. I'll hold a settings::Lock around just the three reads. I'll keep the Encrypt call outside the lock, because it does not touch the store and need not extend the locked section.

The second problem comes when ConnStr has no "Password=". The code then pastes DBPwd raw after "Password=" or "Jet OLEDB:Database Password=". A password like "a;Secret=Tail9" ends the value at the semicolon and adds a bogus key. Quotes and braces break the parse in other ways. Escaping only the semicolon would not do, because quotes, braces and leading or trailing spaces each matter too. I'll quote the value through one helper, ConnectionString::quoted, and use it for both the Jet and the plain branch so they stay consistent. When the string already carries a password I leave it untouched, as now.

Tests should hand over passwords made of a lone ";", quotes, braces, Big5 text and padded spaces. Each one should connect as the intended role. ConnectionString(ConnStr).value("Password") should return the password unchanged, and the masked form should end in ";Password=****;". A failed connection's log and message box must show only the masked string.